The test sources do not match the project's formatter output. Some trailing comments sit two spaces after the code and others one, some argument lists run past the column limit, and some adjacent string literals share a line. Every format check or editor format-on-save therefore rewrites these files, which buries real edits in whitespace noise. I want the control tests, and the other test and header files with the same drift, brought into the formatter's canonical layout. The test names, values and behaviour must stay exactly the same.

This file's parameterised suites are hand-aligned. The `SizeToFit` instantiation puts `FitCase{"empty", ...}` and `FitCase{"ascii", ...}` on one line and `FitCase{"label", ...}` on the next. Trailing comments like "8 code points, 9 bytes" and "each bad byte counts once" are padded with extra spaces into loose columns. The comment on `setFrame` in `DisplayRequestsAreCountedPerView` and the one on `PopUpCase::select` use two or more spaces before `//`. The formatter wants one space, fills lines up to the column limit, and gives each piece of a split string literal its own line. So the source and its formatted form disagree, and any tool run produces a large diff.

The fix is to accept the formatter's layout rather than to protect the hand alignment. The other files in the project drift in the same way, and the formatted layout is what they converge to. Keeping the manual columns would need formatter-off markers scattered through the tests. That is worse than losing the alignment, which was only cosmetic. So I let the three short `FitCase` values join one line and the trailing comments collapse to a single space. The `PopUpCase{"noMatchDeselects", ...}` initializer breaks one argument per line.

The delicate spots are the split literals `"Fran\xc3\xa7" "ais"` and `"a\x80" "b"`. They are split on purpose. A hex escape keeps reading hex digits, so writing `\xa7ais` as one literal would swallow the `a` into the escape and change the bytes under test. The formatter keeps them as separate adjacent literals and only moves each onto its own line inside the brace initializer. The concatenated bytes, and so the code-point counts of 8 and 3 and the stray-byte cases, are unchanged. I must not "tidy" these by merging the pieces.

Alongside this file the same pass probably touches the model-list and fit tests and the documentation tests. It also covers the `DiscChange` struct comments and the binary-array builder's `object(); // ...` comments. There, single-line `PrintTo` bodies expand to braced blocks, long `EXPECT_TRUE`/`EXPECT_EQ` calls wrap, and the `"\xC3\x9C" "bersicht"` and `"Fran\xC3\xA7" "ais"` splits get the same one-piece-per-line treatment. Those carry the same hex-escape caution. I should do them in the same sweep so the tree stays formatter-clean as a whole.

No new test is needed, because nothing observable should change. What the existing suites must pin down is that every instantiated case keeps its name (`empty`, `latin1`, `strayContinuation`, `noMatchDeselects` and the rest) and its expected width or index. Running the same tests before and after, with identical case lists and results, is the check. A clean formatter check on these files is the other half.